Some source lines in the case-database tests and nearby code run past the project's line-length limit. In the twin-caseid test, the row-building loop packs the whole id format expression into one long push_back. These lines should be wrapped to fit and read more easily, with no change in behaviour.

In the test ACaseIdStoredTwiceReachesTheFirstInTableOrderWhateverWasWrittenLast, the loop that fills 300 rows builds each row in a single long push_back. That call carries both the casedesc text and the zero-padded "CA" caseid produced inline by QString::arg with width 6, base 10 and a '0' fill, and the line runs too long. The same kind of over-long line turns up in DeleteCaseRecord, the accented-names list test, and the FindFirst and AFoundRecordIsTheOneThatMovesAndWritesGoOnFrom tests, so this is a formatting sweep and not a fix.

I could let the formatter break the initializer list mid-argument. I would rather pull the id into a const QString local first. The push_back then reads plainly and needs braces on the loop body. The generated ids, the overwritten rows 40 and 250, and the test's assertions stay exactly the same, so there is nothing new to test. The existing tests only need to keep passing unchanged.